In the create command's field-definition handling, the variable `spec` holds the raw text the user typed for a field, such as NAME:TYPE[:SIZE[:DEC]]. The name is misleading: "spec" reads like a parsed, structured description, and a column-layout type with "Spec" in its name is used elsewhere in the project. Rename these variables so each says what it holds. Nothing the user sees may change: the same inputs must be accepted or rejected, and every error message must read exactly as it does now.

In `RunCreate`, each string in `options.fields` is bound to `spec`. It is split on ':' and checked for two to four parts, a non-empty name and a one-character type. It is then used only to quote the user's input in each `EDbfError`: bad shape, a missing size for C, N or F, and a type letter not in `LettersOf(version)`. `ParseNumber` also takes it as `spec`, but only to put it in the "bad number" message. So the value is always the unparsed argument, never a structured definition. The structured result is the `TDbfFieldDef` built from `defs.AddDefinition()`. Calling the raw string `spec` blurs that line, and it clashes with a `const ColumnSpec& spec` local in the in-memory dataset code, where "spec" really is a structured column description.

I'll rename the string to `fieldText` in both places, the loop variable and `ParseNumber`'s parameter, because the name says plainly that it is text. I considered renaming the `ColumnSpec` type instead, but that is a much wider change for a readability fix. Leaving the type alone and renaming only ambiguous locals keeps the change small. For the same reason, in `MemoryDataSet::StoredValue` I'll rename the `ColumnSpec` local to `layout`, which is what it describes, so "spec" no longer means two different things.

Only names change, so behaviour must stay identical. Each message still starts with "Invalid field definition \"", quotes the whole field argument, and keeps its suffix text. I have to rename every use inside the loop, including the two `ParseNumber` calls and the three throws, or it won't compile. Tests should fix the exact message text for one bad number, one missing size and one unavailable type letter, each quoting the full argument. The existing dataset tests cover the `layout` rename.